When code changes a field's presentation while its dataset is open, grids bound to that dataset do not notice. Examples are hiding a column by setting visible to false, changing the display label or width, or changing the display format. The grid keeps showing the old columns, headers and widths until something else makes it rebuild. Such changes should reach the dataset's watchers right away so grids rebuild their columns at once. Existing code that reads and assigns `field.visible` and `field.displayFormat` as plain values must keep compiling and behaving the same.

Right now `visible` and `displayFormat` are plain public members of Field, and `setDisplayLabel` and `setDisplayWidth` just store into `displayLabel_` and `displayWidth_`. Nothing tells the DataSet, so no DataSource or link ever hears about it. The grid only reacts to data and state events, so a layout tweak goes unseen. I want a new DataEvent, LayoutChange. The setters should raise it through a private `Field::layoutChanged()` that forwards to `DataSet::fieldLayoutChanged`, and they should do so only when the value actually differs.

For the two public members I could turn them into setter methods. That would break every `field.visible = false` and every read of it as a bool. Instead I'll wrap them in a small LayoutSetting<T> template that holds a reference to its owning Field. It converts implicitly to `const T&` and compares on assignment. It also gets `get()` and `isEmpty()` so QString reads keep working. Copy construction must be deleted, because a copied setting would point at the wrong owner. Copy assignment should assign the value through the notifying path. The out-of-class `operator=` body has to come after Field is complete, since it calls `owner_.layoutChanged()`. Field befriends the template for that call.

On the dataset side, the notification is skipped when the dataset is inactive or in dsOpening, because open announces itself. While controls are disabled I'll record a pending flag and send one LayoutChange from `enableControls` if the dataset is still active. DataSource must pass LayoutChange to links only and not fire OnDataChange or dataChanged, since those are about values. The switch in the detail link needs a case so it stays exhaustive. Tests should check four things: one notification per real change, none for an equal value or a closed dataset, a single deferred event across disable/enable, and that plain reads and assignments still compile.